The cloud report (drug supplies, lab trends, kidney function, date filters) and the summary and exchange export read record dates with two separate parsers. The same caption can come out as different days, or as dated in one place and undated in another. Both should read the same text as the same day.

Today the drug-supply reader calls parseRecordDate from report/record_dates.h. It uses it for the visit caption and for the refill cell. The export side uses rocDateFromText instead. Each parser decides on its own about padded ROC years, the seven-digit compact form, four-digit common-era years, surrounding whitespace and impossible days like 113/02/30. So a drug's supply window or a trend point can land on a different day than the summary shows for the same row.

I am not keeping two parsers and trying to keep them in step. I want one shared reader, recordDateFromText in common/roc_date.h, and every caller in the report and export code switches to it. In this file that means the visit and refill reads, and the include changes with them. The behaviour here stays as it is: an invalid visit date is still skipped with its message, and a refill earlier than the visit still falls back to the visit date. The existing record-date test moves to the common header. A cross-module test should then pin down one list of texts: "113/12/01", "99/1/5", "0990105", a padded form and a four-digit year each map to the same day everywhere. Blank text, "113-12-01", an eight-digit card date-time and non-dates must be undated everywhere.